The project properties window has only an OK button. Someone who opens it by mistake has to know about Escape or the close box to back out. Add a visible Cancel button that ends the window just as Escape and the close box do, so that leaving without confirming is obvious.

Right now ProjectPropertyWindowController holds the name field, the music-video checkbox and the OK button. OK ends exec() with 1, and the close box or Escape end it with 0. The caller reads strProjectName and bMusicVideo either way and decides what to do from the result. A Cancel button therefore needs no new result value. It only has to call reject(), so it lands on the same 0 path as the close box and Escape and brings no separate cancel state. I'm adding a cancelButton_ member and a cancelButton() accessor, as okButton() already has, so tests can reach it. The header comment also has to list Cancel among the ways to end with 0.

In the layout, Cancel goes to the left of OK. OK stays the default button. Cancel gets autoDefault turned off, so pressing Return while the name field has focus still triggers OK and never Cancel. The label should probably come from the shared localized kTextCancel string. The test should run the window for a new project, check that Cancel is visible, and confirm that exec() returns 0 both when Cancel is clicked and when Escape is pressed in the name field.